The viewer's depth scale ignores the sound speed the user sets in the setup window. When it picks initial marker increments, it uses a fixed default, so changing the speed never changes where depth labels fall. The viewer class also exposes too much: its spin boxes, timers and chart, a pass-through rounding helper, and a per-trace navigation field it does not need. The depth axis should follow the viewer's own sound speed everywhere. The window should keep its controls to itself, so that code and tests use it the way a user does and cannot tangle its state.

Right now ChooseReasonableMarkerIntervalsForAxis calls chooseReasonableMarkerIntervals with defaultSoundSpeed, which this file pulls in from common/sound_speed.h. Relabel_Right_Depth_Axis takes the increment and the speed as arguments, so every caller has to fetch both itself. Nothing ties a caller to the speed the setup window holds. The class also has RoundedIntervalInM, a member that only forwards to ov::RoundedIntervalInM. loadNavigation copies nav_store->nav_t_oa into a ViewerNavigation that the axis code never seems to read for labelling.

I will route the speed through the viewer's sound-speed accessor in both places. I will also add a small relabelDepthAxis that reads numericUpDown_right_increment and that speed and hands them to Relabel_Right_Depth_Axis. Callers then cannot mix a stale speed with the current increment. I prefer that to threading a speed argument through each call site, because the spin box and the speed both belong to the viewer. The QSignalBlocker around setting the increment stays, so choosing intervals does not trigger a relabel part-way through. The forwarding wrapper goes, and any remaining caller should call ov::RoundedIntervalInM directly; that still needs a look. The navigation struct becomes Navigation without nav_t_oa, and the header declaration has to match. I still need to check that nothing else reads nav_t_oa.

Elsewhere, the header turns the constructor into a Result-returning open, and the render tool moves to chart(), setBestQuality and refreshNow. Its comment notes that depths come from the viewer's speed, the setup window's 1500 m/s. A test should check three things. Changing the speed in the setup window moves the depth labels. The initial depth increment is chosen with the viewer's speed, not the default. A freshly opened viewer's depth labels stay the same as before.